When a settings write ends with no known answer from the device (its reply was lost or unreadable) and the device is still present, the settings page acts as if nothing changed. The device may in fact have applied the new settings, so the page can show values the device no longer holds. The page should treat such an end as "may have taken" and learn what the device now holds instead of guessing. A departed device is the exception. Request ends should also carry a structured failure, not a bare reason string.

Today the end handler in QOVASettingsPageController::write reports only Done (through hooks.taken) and Refused (through hooks.refused, which gets end.reason, a QString). A NotKnown end gets no reaction, so the page keeps stale values. The shared end type now carries a QOVAFailure with a cause() and text() in place of the reason string. So sayNotSaved, both its instance and its static form, and the refused hook should take a QOVAFailure. Callers of the hooks, and probably their declarations in the header, still need a look. I should also check that each refused hook uses text() where it needs words.

For a NotKnown end whose cause is not Departed, I call hooks.mayHaveTaken(end.subject) if that hook is set. This mirrors what the configuration import page does. A departure is left out because the page goes with its device and there is nothing to read back. I keep mayHaveTaken separate from taken because taken also receives end.sent, which would claim the sent values as fact. The "said" result stays tied to Refused only, so the not-saved message still appears after a NotKnown end. Tests should pin down three cases: a NotKnown non-departed end calls mayHaveTaken and still says not saved, a departed end does not call it, and a missing hook is tolerated.